When a forecast's upload to the cloud fails (no registered account, unreachable service), the result is stored and logged locally but never sent. Running the same forecast again, with the same outcome, just says nothing needs uploading, so the cloud stays behind for good. Failed uploads should be kept and sent with the next upload. Closing the window mid-upload should not raise an error notice. The window's accuracy figures also mix in training-period days, which flatters the model. I want the accuracy on post-training days alone, for the model and the baseline, and the verdicts on training days visibly muted.

Today `StoreAndLog` writes the forecast row, reads it back by its key and calls `tasks::AppendForecastLog`. If that returns false, the outcome was logged before and the sequence ends with "预测完成（结果与已记录的相同，无需上传）。". Otherwise it builds the query with `tasks::ForecastUploadQuery` and `Upload` calls `tasks::UploadForecast` in a background task, turning a `CloudError` into a message shown as a notice. The flaw is that the log row is written before the upload is tried and whatever happens to it. After a refusal, the next run of the same outcome finds the log entry and skips the upload, so that result never reaches the cloud.

The fix is to record the upload query in the database at the moment the outcome is logged, and to drop it only once the service acknowledges it. I'll use `tasks::LogNewOutcome`, which logs the outcome and stores the query together. Then `tasks::ReadPendingUploads` gives everything still owed, older failures first. The window decides from that list, not from whether the outcome was new. It ends quietly only when nothing is pending. Otherwise it sends the whole list through `tasks::SendPendingUploads` and passes the acknowledged ids to `tasks::ForgetPendingUploads`. I could retry only this forecast's own query, which looks simpler. But then a failure that is never followed by the same forecast would stay stuck, and the command-line path and the main window would each need their own retry logic. One shared queue is simpler. The main window can probably flush it at startup, and the command-line entry runs through the same calls.

`Upload` now takes the pending list and an `isNew` flag. The status text can then say either that this result is being uploaded or that earlier unsent results are being sent. The done handler gets back a `SentUploads` and first forgets what was acknowledged, even after a partial failure, so nothing is sent twice. If `stopped` is set, the window is closing. It ends with "预测完成，上传已取消。" and shows no notice, and the queue keeps the rest. If there is an error, the notice uses `CloudContext::Upload` rather than `Dashboard`. When the outcome was not new, the final status reports how many earlier results were sent. Batch mode still accepts the window at the end.

The second part concerns accuracy. The headline percentage counts days the model was trained on. I'll add two fields, `tAfterEndAccuracy` beside the model's figure and `tBaselineAfterEnd` beside the baseline's. Both get their text from `forecast::AfterEndText` with `daysAfterEnd` and the matching agreeing count from the figures. The text can be "尚无训练后的交易日", so both fields are sized to that string in the bold font, and a tooltip explains what they count. In the line grid, `tResult` is painted a muted grey when `line.inSample`, with a tooltip saying the day is excluded. Otherwise it is white with no tooltip, so a reused line doesn't keep a stale tip.

Edge cases: no days after the training end, which `AfterEndText` has to handle. A send that acknowledges some uploads and then fails. A database that closes before the done handler runs, which the main window guards against and which is worth a look here. And a second forecast started while an earlier pending upload is still in flight from the main window. That one could be sent twice, which is probably tolerable but needs a look.

Tests should cover three things. First, a refused upload, caused by an unregistered KorvaneID, leaves one log row and one pending upload, with the "上传失败" status and the registration notice. Second, after the account is registered, the same forecast reports "已补传 1 条" and empties the queue. Third, closing during an upload shows no notice and keeps the pending row, and the after-training fields stand next to the headline with the in-sample verdicts muted.